Test programs give each run private folders for APPDATA, PROGRAMDATA, TMP and TEMP, but LOCALAPPDATA still points at the user's real folder. When dbghost --simulate keeps its simulated chips there (which it does unless told otherwise), test runs write into and read from the user's profile. Runs then leak state between each other. Each test run should get its own local application-data folder, removed when the run ends.

TOwnFolders builds a per-process root below "pd-test-<process id>" in the temporary folder. It creates "appdata\microchip", "programdata" and "temp" under it and points APPDATA, PROGRAMDATA, TMP and TEMP there, and child programs inherit these. LOCALAPPDATA is left alone. dbghost --simulate falls back to that folder for its chip images when no chip directory is given, so chip images persist in the real profile. A test that expects a fresh chip could see memories left by an earlier run. Chip images also now carry id locations, and their version line changes, which makes stale leftovers more likely to confuse a later run.

The fix follows the existing pattern. I add a "localappdata" subfolder to the list that is created and set LOCALAPPDATA to it alongside the others. I could instead set PD_SIM_CHIP_DIR in every test, but the default path would still escape for any test that forgets. Cleanup needs nothing new, because remove_all on the root already covers the new subfolder. The header comment also needs to list the local folder and why it is there. A test should check that a simulated session run without a chip directory leaves its image under the run's own LOCALAPPDATA and not in the real profile.